The speaker-rows tests sample the tab's pixels before rows that were just added have been shown and laid out, so what they check can differ from what a user sees. They should inspect the panel as it actually looks on screen. The many-speakers test should also leave a screenshot of its final state to look at.

The `shown` helper flushes only deferred deletes through `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then grabs the tab into an image. Rows added just before the call probably still have show and layout events queued, so the grab can catch them at stale geometry or not painted yet, and the dot colours and positions read from it may not match the real screen. Removed rows are already handled by the deferred-delete flush. I plan to run `QCoreApplication::processEvents()` a few times, three passes, before that flush. One pass may not be enough, because a layout request can post further events that have to settle in turn. I considered flushing only specific event types, but it is hard to be sure which ones layout needs, and a general pump matches what the screen gets.

In `ManySpeakersComeAsThePanelScrolls`, once `rows.size()` equals `speakers`, I also want to save `area.grab()` to a PNG under `PALOMET_BINARY_DIR`. That gives an image of the scrolled end state to check against the per-row assertions on names and counts. Those assertions stay the same. Only the timing of the pixel sampling changes.